The text pane used as a log shows long lines unwrapped, so the reader has to scroll sideways. When new text is appended, the pane also does not quite reach the end, and the newest line can sit just below view. The log should wrap and scroll vertically only, always showing the newest line.

Today TextPaneView::create sets NoWrap, so a long line widens the document and brings up a horizontal scroll bar. I want WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so ordinary text breaks at spaces and an unbroken run longer than the pane still breaks somewhere. I also turn the horizontal scroll bar off, since nothing should need it. In appendAtEnd I currently push the vertical scroll bar to its maximum straight after inserting. That maximum is only updated later, after the layout runs, so the jump stops short of the real end. Wrapping makes this worse, because one appended line can become several rows. ensureCursorVisible scrolls using the pane's own layout of the cursor I have just moved to the end, so it avoids reading a stale range.

The test should pin down two things. First, a pane of fixed size fed many lines, some of them several hundred characters with no spaces, has a horizontal scroll bar that is neither visible nor has a maximum above zero. Second, the newest line sits on one of the last two rows of the viewport, and the caret's empty line after it is inside the viewport too.